The websites dialog tests put the tag and meta lists (HTML.txt, META.txt) next to the pages they edit, in one temporary folder. The dialogs are meant to read those lists from the program's shared data, so the tests do not match how an installed program finds its lists. They also do not set up the data and config locations the way the other desktop tests now do. The lists should live in the program's data location and the pages in a separate files folder, so the tests exercise real lookup and stay isolated from the user's environment.

Right now the websites dialog tests write HTML.txt and META.txt through b.Path(...), which puts them in the same folder as the pages that AddPage creates. The stylesheet test also builds its nested "one/two" folders from b.dir.path(). So a single temporary directory holds both the program's lists and the user's files. That works only while the dialogs happen to search that folder. It does not test the real layout, where the lists come from the program's data location and the pages sit somewhere else.

The shared Bench fixture, whose struct is probably the one that now holds a test::DesktopSandbox, gives me separate places: sandbox.DataFile(name) for program data, sandbox.FilesFolder() for the user's folder, and sandbox.files / name behind Path. The sandbox also scopes the XDG variables and the program folder. Older tests did that by hand with ScopedEnv and SetProgramFolder, and had to remember to restore the folder afterwards. So in this file each list now goes through WriteFile(b.sandbox.DataFile(...)), and the mkpath for the nested page folder roots at b.sandbox.FilesFolder(). Page files and site.css still go through b.Path and AddPage, because those belong with the user's files. I keep WriteAll for them rather than switching everything to WriteFile, because only the data files move.

I could instead leave HTML.txt beside the pages and let the program folder point at the files folder. That would hide exactly the separation these tests should check. The move only holds together if the sandbox's default layout makes the dialogs look up DataFile. I still need to confirm that the lookup reads from the program data location for both the beside-the-program and installed layouts. The image and audio dialog tests switch from bench.dir.path() to sandbox.FilesFolder() in the same way. Anything else in this file that still uses b.dir needs the same swap, or it will not compile once dir goes away.

The tests should still show the same behaviour. The remove-tag dialog runs over the queue, its combo resets on every show, meta tags are handled once per row, and the conditional replace fills in missing alt texts. The difference is that the lists are now found in the data location. If the dialogs stopped reading from there, the combos would come up empty and these assertions would fail.